Over the bus, clients can read and copy a layout's plot settings, but they cannot actually plot. Nothing lets them produce a file from a layout, gather several layouts into one multi-page output, or fetch a small rendered preview of a sheet. They also have no cheap way to tell whether a document changed since they last looked. Without this, a sheet-set tool cannot publish sheets or keep its thumbnails current.

The client-side BusHost forwards each Host call to a D-Bus method through the value<T> and call helpers. Layout methods go to kLayoutsPath/kLayoutsInterface, and document queries go to kDocumentsPath/kDocumentsInterface. copyPlotSettings is the last plot operation it knows. The Host interface now declares plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision, so BusHost needs matching forwarders. The server side needs matching slots on LayoutsObject and DocumentsObject: PlotToFile, BeginPlotJob, PlotJobPage, EndPlotJob, Preview and Revision. I keep each forwarder a thin pass-through, like the existing ones.

For multi-page output I use a job handle, a qint32 from BeginPlotJob, and not a single call that takes a list of layouts. A client can then report progress per page and decide at the end whether to keep the file. The preview comes back as raw bytes in a QByteArray, so the image format stays the engine's concern. The revision is qint64, and a test value above 32 bits should cover that. The round-trip test should check the argument order for each call, the job id passed through, endPlotJob's bool, and that PlotResult values and preview bytes with embedded NULs come back unchanged.